The euro-amount routine in moneda writes its words as Windows-1252 bytes ("céntimos", "millón", "veintiún" with single-byte accents), which is wrong for callers that expect UTF-8 text. Today's routine should produce UTF-8. The classic NumeroALetras must keep returning exactly the Windows-1252 bytes it returns now, because existing callers depend on that output. Callers who reach it as moneda::NumeroALetras, or use its gender and case constants under those names, should need no change. Separating the two makes clear which routine belongs to the legacy encoding.

Right now the shared vocabulary in mil_letras.h is spelled in Windows-1252 escapes, such as " Diecis\xE9" "is" and " Veinti\xFAn". GruposDe<genero, caso> builds the thousand-entry tables directly from those bytes. The classic file builds its loose words (" Cero", " Mil", " Millones", " Un Milll\xF3n") through PorCaso, which runs detail::EnCaso. The euro routine reuses the same tables and writes its own words (" c\xE9ntimo", " mill\xF3n") in the same encoding. Every byte is Windows-1252 no matter which routine produced it.

I want one encoding to be the source of truth, and I am making it UTF-8. Source code written in UTF-8 is readable, and the modern routine then needs no conversion at all. The encoding becomes a third parameter of GruposDe. The classic file passes detail::Codificacion::windows1252 through a local kClasica, and the euro file passes utf8. For the classic loose words, PorCaso wraps each EnCaso result in detail::En1252, so " Un Milllón" is written readably and still comes out with the 0xF3 byte. The other way round would leave the 1252 escapes in place and convert to UTF-8 for today's routine, but that keeps the legacy encoding in the source and makes the newer code pay for the conversion.

The classic routine moves into moneda::clasico. Its header adds using-declarations in moneda for NumeroALetras and the six constants, so existing calls keep resolving, including the deleted char overload. Its doc example for the million now goes through Utf8DesdeWindows1252. I still need to check two things. First, that EnCaso, whose classic upper case leaves accented letters alone, handles the multi-byte UTF-8 sequences without splitting them before the 1252 conversion. Second, that the "33 bytes" bound behind kLargoMaximo still holds for the UTF-8 tables, where each accented letter now takes two bytes.

Tests should pin the classic output byte for byte in every gender and case class: 16, 22, 23, 26 and 1000000 must come out with the same single-byte accents as before, and the same through moneda::NumeroALetras. For the euro routine, tests should check UTF-8 output for "céntimos", "millón" and "veintiún mil", and for the full upper case form ("VEINTIÚN").